The flashing tool accepts any non-negative RWFLASH_PACE. A tiny value makes a short flash take days, and a huge value is no different from 0. Both should be refused, and the error text should state the accepted range. Separately, if the tool starts with stdin, stdout or stderr closed, the next file it opens takes that slot. The package could then be read as typed answers or overwritten by output. The tool should guard against that at startup.

Today read_pace takes any finite, non-negative number from strtod, and its error message only says that 0 means as fast as possible and n means n times real time. I want the accepted values to be 0 or anything from 0.01 to 1000000 inclusive. Below 0.01, a 30-second flash would run for days. Above a million, the pace is indistinguishable from 0. I'll name both bounds as constants next to EXIT_BAD_ENVIRONMENT and check for a sane value alongside the existing parse checks. The refusal message has to spell out the same range, so the user knows what is allowed. Negatives, NaN and infinity fall outside the range, so the isfinite test no longer needs to be separate.

For the descriptors, the first thing main does is check descriptors 0 through 2 with fcntl F_GETFD. Any that fails with EBADF gets /dev/null opened on it: read-only for 0, write-only for the others. open returns the lowest free number, so the result should equal the slot being filled. If it doesn't, or the open fails, I can't trust the environment. I'll _exit with EXIT_BAD_ENVIRONMENT, because stdio may itself be unusable at that point. This needs fcntl.h.

Tests should pin down a few things. Paces of 0.009 and 1000001 are rejected. Paces of 0.01, 1000000 and 0 are accepted. Running with stdin closed must not make the package get read as answers.